The text-in-images store has to survive a damaged or odd file without hanging or quietly losing work. Today, a named pipe in the store's place blocks startup for good. A device there is read without end. A link is followed. One malformed entry throws away every entry, so all images are read again. An unreadable store is simply dropped, and the next save overwrites it with no word to the user. Wanted: loading never blocks and never reads without bound. A bad entry costs only itself. A damaged file is kept aside under a new name with a warning, so it can still be examined.

Right now `OcrStore::load` opens the file with a plain QFile, calls readAll and hands the bytes to `decode`. QFile follows links. Opening a FIFO blocks until a writer shows up, and readAll on a character device keeps going until memory runs out. `decode` also gives up on the whole map the first time `entryFrom` rejects a value. That means one truncated or hand-edited entry costs every cached OCR result. When loading fails for any reason, the caller gets nullopt and the bad file stays where it is, so the next `save` replaces it with nothing logged.

I want to move from QFile to a raw `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'll check what the descriptor is with `fstat` before reading anything. O_NONBLOCK stops a pipe from hanging the open, and on a regular file it does no harm. O_NOFOLLOW turns a link into ELOOP. Checking S_ISREG and the size cap `kMaxFileBytes` on the open descriptor means the answer applies to the exact file I'm about to read, not to a path I looked up earlier. Since I know the size, I can read into a buffer of that length, retry on EINTR, stop on EOF or error, and truncate to whatever arrived. The index store is getting the same kind of check for its files, which keeps the two stores consistent.

When the store turns out to be a link, not a regular file, too large, or not decodable, I'll rename it to the same path plus ".damaged-" and a UTC timestamp, then write a warning that gives the reason and says whether the rename worked. I'm choosing rename over deletion because it keeps the evidence and still clears the way for the next save. A missing file, or a failure in `fstat`, only returns nullopt and moves nothing. An absent store is normal, and an fstat failure tells me nothing about the file's content. In `decode`, a rejected entry gets skipped, so its image is simply read again. Probably the whole store can still be rejected when the root isn't an object, which is why that case is the one that gets moved aside.

There are a few edge cases. If two loads happen in the same second, they pick the same target name. `::rename` would then replace the earlier damaged copy, which is acceptable for a cache. If the rename fails, the warning says so, and the next save overwrites the file anyway. A file that shrinks between `fstat` and the read just gets truncated, and then `decode` judges whatever bytes came through.

Tests should cover several cases. A FIFO at the store path has to return nullopt promptly and end up moved aside. A symlink is moved aside, and its target is neither read nor touched. A file larger than the cap is moved aside. A store with one malformed entry among good ones loads the good ones. Non-JSON content returns nullopt and leaves a ".damaged-" sibling behind. A missing file returns nullopt and creates nothing.